Stereo sound decoded through a buffered input comes out with its left and right channels swapped whenever the buffer hands over an odd number of codes at a time. The reason is that every decode call restarts at the left channel. Audio must sound the same however it is chunked, so the decoder (and the encoder) have to keep the channel order across calls and across seeks.

Today UUSoundBytesDecoder::DecodeInto and UUSoundBytesEncoder::EncodeFrom each start a local channel counter at 0 on every call. The header documents the contract that callers hand over whole frames. UUSoundBytesUncompressFromBufferedInput takes whatever run the buffered reader gives it. With a ring of odd size, such as 5, a run ends mid-frame, and the next run's first code is credited to the left channel's prediction. The prediction state is kept per channel, so each channel's state is applied to the other channel's codes and then overwritten by them. I keep the channel as a member, mChannel, that advances with each code. That is simpler than making every caller split runs at frame boundaries. Reset now needs to know where the stream restarts, so it takes a code index with default 0. Seek resets using the position actually reached by mInput->Seek, not the one requested. I also update the header comment and the test that pinned the old restart-at-zero behaviour.

For tests, I feed 12 stereo codes through a 5-byte ring and compare the result with one whole decode. The decoder test covers odd runs across calls and Reset(1). The encoder test covers runs of 3.